The Python bindings currently have two nearly identical helpers for taking a copy of the value inside a wrapped object after checking its class. They live in different headers and go through different error paths: `result_value_of` uses `cannot_convert`, and `copy_value_of` uses `class_check_error`. Both are meant to produce the same "'T' object cannot be converted to 'Kind'" TypeError. I want one shared helper, and I want every constructor and setter that copies a typed value to use it, so the check and its error stay consistent.

Right now `result_value_of` sits next to `result_setter` and `optional_float_from_python`. It checks `is_instance`, calls `cannot_convert(obj, class_name(id))` on a mismatch, and otherwise copies the value through `with_shared`. The conversion header has `copy_value_of`, which has the same body except that it calls `class_check_error`. Both comments describe the same error text, so there are two paths to one error. They could drift apart, and an author has to pick one for no real reason.

I'll keep `copy_value_of` and move it into the header that declares `is_instance`, `class_name` and `new_object`. That header sits below everything that wraps class-held values, so any binding can use it. I'll base it on `cannot_convert` and drop both `class_check_error` and `result_value_of`. The other way round would work too, but `copy_value_of` says what the helper does, and it doesn't tie the helper to `Result`-style setters. The new header needs the `cannot_convert` declaration, which moves out of the setter header. I still need to check where its definition lives and whether `class_check_error` has a definition or callers that must go with it.

Callers to update: MeasuringTime's `solve` and `system` in both the constructor and the setters, SampleSet's constructor, and the generic `PartAccess::set`. There may be others across the bindings, so I'll search for both old names. Tests should pin down that passing the wrong class to these constructors and setters raises a TypeError naming the expected class, prefixed by "solve"/"system"/etc. where `argument` wraps it. They should also check that the stored value is a copy, so later changes to the source object don't show through.